When a game releases a surface while it still holds a device context obtained from that surface, the context is never returned. The surface's DIB section stays selected into it, so the section cannot be deleted. The surface class's single device-context slot also stays occupied, which can make later GetDC calls fail. Releasing such a surface should return the context, delete both the context and the DIB section, and free the slot. Releasing a different surface must leave the context alone. Tests should also cover two related behaviours: which bitmap the window shows for a 16-bit primary, and which surfaces get an edge list.

Today the surface destructor tears down the present image, clears the primary pointer and drops the back buffer's held reference, but it does nothing about a device context that GetDC handed out. Each surface class keeps one slot, the DeviceContextSlot, holding the DC and the bitmap it replaced. If the game forgets ReleaseDC and then releases the surface, the DIB section is still selected into that DC. GDI will not delete a selected bitmap, so the section leaks, and the slot keeps pointing at a DC nobody will give back.

The fix in the surface code makes the destructor return the context first. It uses the same path ReleaseDC-style cleanup uses: select the old bitmap back, delete the DC, null both slot fields, and hand the primary's DIB back to the window. The guard matters. The slot is per class, not per surface, so a destructor must only act when the DC currently has this surface's own dibSection selected. Otherwise releasing some unrelated surface of the same class would take the game's context away. That is why the first new test creates two surfaces, takes a DC on one, releases the other, and checks that displayState.surfaceDC is unchanged. Only after that does it release the owner and expect surfaceDC and surfaceDCOldBitmap to be null. GetObjectType returning 0 for both the saved DIB handle and the DC confirms the handles were really deleted, not just forgotten.

The second test covers the interaction with the window. A 16-bit primary at 640×480 is shown 1:1 from its own DIB section. After a flip, the front and back swap sections, and presentDC should have the new front's section selected. A bitmap can be selected into only one DC at a time, so GetDC on the front has to borrow that section from presentDC. The test checks that the returned DC holds it and presentDC does not, and that ReleaseDC puts it back. The restore step in the shared helper, which calls ShowPrimaryDib on the primary's DIB section, is what makes this hold. It also has to hold when the context is returned from a destructor, which is why the destructor path reuses the helper. Switching to 800×600 makes the output scaled. There, presentDC should keep presentBitmap regardless of flips, so the test pins that down too.

The third test concerns edge lists. Only 16-bit surfaces with a source colour key get one, rebuilt on each Unlock. The positions must fit the list's fields, probably 16-bit ones, since a width or height of 65536 must yield none. A 4×4 16-bit surface keyed on 0, with its first pixel set to 1, should report three edges, with the first at x = 1. An 8-bit surface of the same size, a 65536×1 surface and a 1×65536 surface should all report zero edges and a null list. This needs PixelFormatForDepth, so I probably need the surface description header in the test file.

Some things still need a look. I have to check that ReleaseDC and the destructor share one code path rather than drifting apart. I also have to confirm the destructor returns the context before DestroyPresentImage or deletes the DIB section. Otherwise the section would still be selected when the delete runs.

What the tests must pin down is observable GDI state, not internal flags. That means the slot fields, GetCurrentObject on presentDC and on the game's DC, and GetObjectType on the handles after release.